Every action line processed in `ProcessActionSection` gets a freshly built pair of name lists, so even a plain line naming a single printer allocates new vectors and strings that are thrown away right after. Scripts can run to many lines, so this is wasted work on the common path. I want the name lists kept from one line to the next so that a one-printer line normally allocates nothing. The results must not change: each line still sees exactly its own old names, new names and multiple flag, with nothing left over from the previous line.

Right now `BuildNameLists` returns a `NameLists` by value. For a plain line it builds one-element vectors from `Param1` and `Param2`. For a wildcard it takes `MatchInstalledPrinters`, resizes `NewNames` to match, and fills in `\\server\printer` names only when the command is `*`. The loop in `ProcessActionSection` declares a new `NameLists` on every pass, so nothing is reused. The fix is to make the caller own one `NameLists` outside the loop and have `BuildNameLists` write over it through a reference. On a plain line I would resize both vectors to one and assign into element 0, so existing storage can be reused.

The catch is stale state. With a fresh object, `resize` on `NewNames` gave empty strings, and a non-`*` wildcard relied on that to leave them empty. With a reused object, `resize` keeps earlier strings, so a `-` wildcard after a `*` wildcard would inherit the old target names. So I clear every `NewNames` entry in the loop and append the `\\server\printer` form only when the command is `*`. `ServerPart` then sits outside the condition, which costs nothing since it is a view. `IsMultiple` also has to be set to false on the plain path now, because it no longer starts at its default. The wildcard path still assigns `OldNames` from the match result and still traces the opening banner. The plain path still does neither.

The header comment and signature need updating to say the lists are overwritten and kept across lines. The existing tests need to be rewritten for the out-parameter. A new test should run a `*` wildcard, then a `-` wildcard, then a plain line through the same lists. It should check that the `-` line leaves all new names empty and that the plain line ends with exactly one old name, one empty new name and `IsMultiple` false.